The bench judges every save that waits beside a read against one fixed wait limit, whatever the machine's load. On a quiet machine that limit is too loose to catch regressions. On a busy one it misreads load as slowness. The allowed wait should depend on how loaded the machine is, and each run should say which case applied.

Today every "while another copy saves" line prints the longest wait next to a fixed kSaveWaitLimitMs from bench/concurrentsave.h. Verdict::saves judges the wait against that same constant, so one number covers both quiet and loaded runs. The header comment of this file shows that single limit in its example mark and names the constant. I am turning the limit into saveWaitLimitMs(): 100 ms when the machine is quiet, 300 ms when it is busy, with the load set by TOVANEL_BENCH_BUSY. A second per-line constant would only make the printed limit and the judged limit drift apart. One function that both Verdict and main's header line read keeps them the same.

The lines stop printing the limit inline and use waitedText instead. Main prints the machine state and the limit once. This comment then has to change: the example mark now shows "> 100 ms", and the note names the function and both values. A test should check that a wait between 100 and 300 ms is marked SLOW on a quiet machine and not on a busy one.